The attitude dataset loaders each read, convert and resize images in their own way. The MAT-annotated loader turns the image into an array without a fixed pixel type. It also passes `shape` straight to OpenCV, so a malformed or out-of-range shape fails deep inside OpenCV instead of with a clear message. All loaders should read, convert and resize images identically, and a bad `shape` should be reported plainly.

Today this file has its own `read_rgb`, which runs Image.open, then convert("RGB") under `pykit::closing`. It also has its own `resize_to_shape`, which calls cv2.resize with (shape[1], shape[0]) taken by plain indexing. `load_mat_sample` uses both, with a bare np.asarray in between, so its array dtype is whatever NumPy infers. The cropped loader does the same read but then asks for uint8 explicitly, so the two paths already differ. Meanwhile `State` now takes np, cv2, Image and xywhn2xyxy from the shared `datasets::Imports`. The shared header gains a `resize_to_shape` that goes through `image_size`, which rejects non-integer sides with TypeError and sides below 1 or above INT_MAX with ValueError before any pixel is allocated. Keeping the local copy here would duplicate that helper and bypass the checks, so I delete both local helpers.

Instead, `load_mat_sample` calls `datasets::open_rgb` to read the file and `datasets::rgb_array` for the array conversion, the same pair the cropped loader now uses. I still need to confirm that `open_rgb` closes the file once the pixels are read, as the old helper did. Blurring stays between reading and conversion, and the angles stay a float32 array of pitch, yaw, roll. Tests should pin down several things: a MAT sample yields an image of shape[0] × shape[1] × 3 with the same dtype as the cropped path. A float or None side raises TypeError naming the index. A side of 0 raises ValueError. The angles come out as float32.